The header's caveats mislead about get_last_write_result(). They list it among the reads that may run on any thread while a writer is active, but it reports what the last add or remove through that handle did. It is not a view of the shared graph. A caller who polls it from another thread can get a result that does not belong to their own write. The header should say plainly where the call is meant to be made.

Some comment and declaration lines are also overlong or wrapped unevenly. They should match the project's formatting like the neighbouring sources.

Today the "One writer at a time" caveat treats five calls as reads: the two counts, last update, emptiness and the last write result. It then says that "the reads may run on any thread concurrently with a writer and see the last published state." That sentence fits the first four, which read the published graph in the shared region. It does not fit get_last_write_result(). Its own comment says it returns VARNEL_WRITE_STORED or the VARNEL_WRITE_* reason for the last add or remove "through this handle". It also returns 0 before any write and for a NULL handle. So it is state on the handle, and the only meaningful place to read it is the thread that just made the write. The caveat and the function comment together invite a use the function does not support.

I want to keep get_last_write_result() out of the set of writing calls, because calling it does not change the graph. I also want to stop listing it with the concurrent reads. So I name it on its own in the caveat: every call except the reads and get_last_write_result() is a writing call. The "may run on any thread" sentence then covers only the four graph reads. In the function's own comment I replace "Not a writing call." with the reason and the rule: it reads the handle, not the graph, so call it on the thread that made the write.

Another option is to keep the old wording and add a footnote. I reject that, because two sentences that disagree are worse than one that is right. Making the result safe to read from any thread is another option. That would change behaviour, and the header promises that no call takes a lock. A documentation fix matches what the function already does.

While in the caveat paragraph, I rewrap it. One line runs well past the width of the rest, so the whole paragraph needs reflowing. I also tighten the parenthetical about the C++ read side of the knowledge_graph module, without changing its meaning.

The other part of the work is layout only. The sixteen add_*_relation declarations use a four-space hanging indent, and the remove_*_relation declarations wrap the same way. I reformat both groups to the deeper aligned continuation the formatter produces, and the sibling sources get the same treatment: the VARNEL_SAME_SIZE macro and a couple of loops in the ABI test. The functions keep the same names, parameter types and order, return types and VARNEL_API marker. Nothing about the C ABI moves. The two records that add_testrelation_relation and add_yieldstocarin_relation take are still passed by value in the same position. Any other headers or docs that repeat the old "reads include the last write result" wording probably need the same correction; I'll search for them.

A test should pin the declarations unchanged. The existing ABI test that passes records from C and checks them byte for byte should keep passing with only its layout changed. A format check over the header and the tests should come out clean. If one is cheap to add, a single-thread test should confirm that get_last_write_result() reports VARNEL_WRITE_STORED after a stored add. It should report VARNEL_WRITE_NODE_MISSING after a relation whose endpoint has no version, and 0 for a NULL handle. That fixes the contract the new comment states.